Thumbnails fail or come out wrong for input files whose names contain characters the image library treats as syntax. A file called "pic.png[fail]" is read as "pic.png" with a load option, and names with patterns such as "%03d" may be expanded. Selecting a named pipe or a directory can also stall or confuse the reader. Every input should be read exactly as named. Anything that is not a regular file should be reported as unreadable.

Right now decodeThumbnail hands the caller's path straight to vips_foreign_find_load and then to VImage::thumbnail inside the make lambda. libvips reads a trailing "[…]" in a filename as load options. ImageMagick, if it ends up as the loader, may expand printf-style patterns. So "pic.png[fail]" resolves to a different file, or gets a bogus option. The name is also never checked, so a FIFO or a directory reaches the loader. A FIFO with no writer can block the reader.

I don't want to escape the name, because each loader has its own syntax. Instead I'll open the file myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Non-blocking means opening a FIFO doesn't hang. Then I fstat the descriptor, reject anything that isn't S_ISREG as unreadable, and give vips "/proc/self/fd/N", a name with no brackets or percent signs. That relies on /proc, so this path is Linux-only, which probably fits this platform layer. The make lambda may run more than once, or after decodeThumbnail returns, so the descriptor must outlive it. I'll wrap it in a small non-copyable RAII holder that closes it in its destructor. The lambda captures it by shared_ptr instead of capturing the path. A failed open also maps to unreadable, which covers missing files.

Tests should cover a bracketed name sitting next to the plain "pic.png" and decoding to the bracketed file's own size and colour. They should also cover a mkfifo input and "." both giving the unreadable message. The encoder-side test should check pixel content too, not just width.